The summary CSV's Hours column is wrong. Each row computes it from the raw length of a window, so a period row shows its clock span whether or not those hours were all summed. The whole-run TOTAL row shows the length of the entire simulation year (8784.0) even when only a few hours were simulated. Hours should report how many clock hours actually went into each Value. Each clock hour of the timetable should be counted by exactly one period, and the TOTAL row should count the hours of every period walked. Without that, readers cannot turn totals into rates.

Today `AppendWindowAndValue` derives Hours as (End − Start)/3600 from whatever window it is handed. For a period row that is the period's own window. For the TOTAL row it is the simulation settings' window, so a run that processes one two-hour period still reports 8784.0 hours. That figure has nothing to do with the value summed next to it. The weekly-scaling set-up is moving to assign clock hours across the whole timetable. An hour split at a boundary, or begun in a gap between periods, then belongs to exactly one period. That set-up records each period's owned count in `m_summedHours`, keyed by period ID. The summary should report those counts, not recompute a window length that can disagree with them.

So I change `AppendWindowAndValue` to take the hour count as an integer and only format it with "%.1f". The Start and End columns still print the window, as before. For a period row I look up `entry.PeriodID` in `m_summedHours`. A period that was never walked has no entry, and I write 0 for it rather than falling back to the window length. For the TOTAL row I add up every value in `m_summedHours` before the loop and pass that sum. I prefer this to intersecting the simulation window with the periods again, because the map already holds the ownership decision. Because clock-hour ownership gives each hour of the timetable to one period, summing the per-period counts cannot count an hour twice.

Two existing tests expect 8784.0 on the TOTAL row. Both need to expect the hours actually summed, which is 2.0 in both cases. A test should also pin down timetables with shared or split boundary hours, checking that each hour is counted once. A period that owns no clock hour should report 0.0.